When the Procedures test suite cannot prepare its reference database, every test fails with one generic message: "could not build … on the reference server; is it running? (db/refdb status)". Three different situations produce that same text: the server is down, the schema, fixture or procedure load fails, or TESTDB cannot be pointed at the new database. Each failure should name its actual cause, and a failed build should show the command output, so developers can fix setup problems without rerunning steps by hand.

Right now SetUpTestSuite chains the drop/create, the piped cat of schema.sql, indexes.sql and the fixture into refdb sql, and the locking procedure install into one shell command. It reduces the result to a status check into the boolean gReady, then ANDs in db.use("refdb_test"). SetUp asserts gReady with a fixed hint that guesses the server is not running. The output from run is thrown away, so an SQL error in the fixture looks the same as a stopped server. I'll replace the boolean with a static string, gSetupError, where empty means ready. SetUp then asserts that it is empty and streams the string as the message. This avoids a parallel enum or several flags, and it carries the captured output directly.

The first step is a separate refdb status probe. If it fails, I record a message telling the user to run db/refdb start and return before touching anything. Next I run the build command, keep its RunResult, and on a non-zero status store "could not build" plus kDb and built.output. Finally a failed db.use gets its own message. Each early return leaves the later steps unrun. TearDownTestSuite still calls drop-db unconditionally, which should be harmless when nothing was created, but it's worth a look. A quick manual check should cover all three paths: with the server stopped, with a broken fixture, and in the normal case where the suite passes.